Today a blocking handler learns of a stop only when Shutdown's limit passes or the server is destroyed. By then its response is dropped. If its client disconnects mid-wait, the handler keeps waiting and holds a maxBlockingHandlers slot. Handlers need an earlier stop that still sends their replies, and a disconnected client should stop its handler and free its slot.

Right now Request::stop comes from the server's own stop. It is requested only past Shutdown's limit or in the destructor, and both of those drop the response. A server about to shut down cannot ask waiting handlers to wrap up and still answer. A handler whose client closed or reset the connection keeps waiting for its token or PIN and keeps its slot among maxBlockingHandlers, so later requests get refused. I am adding a public StopHandlers that can be called from any thread and does not wait. It requests the stop for every running blocking handler and for any request that reaches a handler afterwards, and the responses are still written.

In the session, each blocking request gets its own stop source, chained to the server's stop. The I/O thread's tick can then request that source alone when the client has gone, and close the connection. The handler's place is given back when it returns. Bytes sent after the request, such as a pipelined request, must not count as "gone". The header comment and Request::stop docs need to say all this. A test should cover close, reset and shutting the send side, alongside the pipelined cases that must not stop the handler.